Reading a setup from the gauge, or writing one to it, currently goes ahead even when no setup file is open. A read's result is thrown away, and a write sends zeros over the gauge's own setup. Both transfers should refuse without touching the gauge and tell the user to open a setup file first.

Today ReadFileWork and WriteFileWork go straight into ReadSetupFromGauge or WriteSetupToGauge. A write also calls PrepareChannelRecords first. Nothing checks that a setup image is loaded, so with no file open the port is still opened and the gauge is still talked to. I want one guard that both entry points call before any serial work and before PrepareChannelRecords. It treats slot 0 as usable only if IsSlotOpen(0) is true and GetSlotSize(0) is at least 1024. Otherwise it shows a fixed stop-icon message, "No setup file is open. Open a setup file before the transfer.", and the caller returns 1.

Putting the guard at the callers is better than putting it inside the transfer routines. The check must come before PrepareChannelRecords changes anything, and the routines can stay free of UI. The size bound probably also rejects an open slot that is too small to hold a setup.

A test should run read and write with nothing open, then open and close a file and write again. It should expect exactly three message boxes with that text, the gauge memory unchanged, and nothing heard on the port.